The type for one row of tabzantoria is called StudentRow. It holds the row's 62 values in field order and nothing specific to a student, so the name misleads anyone reading the archive code. Rename it across every store and the tests so it reads as an archive row, with no change in behaviour.

StudentRow is a plain holder. It keeps a QList of QVariant, one per field, and its field() looks values up through ResultsArchive::fieldPosition. ResultsArchive::rows, storedRow and rowAt all return it, and the Postgres, SQLite and class-level archives pass it around through row(), rows(), eachRow and merge. The name suggests a pupil record, but the struct is really one row of the archive table. That is why I want it renamed to ArchiveRow. A type alias would leave two names in use, and the point here is a single clear one, so I am renaming the struct outright.

The change has to reach every declaration and definition together: the struct and the base interface, each override in the stores and wrappers, the lambda parameter in PostgresArchive::rows, the local in ClassArchive::sendUnsent, and the ServerStub in the tests. Logic, ordering and the eachRow contract stay as they are. The check is that the project still builds and the existing tests pass unchanged apart from the type name. I should also probably search for any remaining StudentRow mentions in other files.